Retention ranks tags by the time they were last set, but only to whole seconds. Tags pushed within the same second can land in the wrong order, so keep-last may keep the older tag and drop the newer one. Ordering should follow nanosecond set times while age windows still mean seconds.

Today oci_rules_retain takes set_times and now in calendar seconds, and the caller divides each tag's set_ns by 1000000000 before passing it in. Two tags set a millisecond apart therefore get equal times, and the keep-last rank cannot tell them apart. The fix is to pass nanoseconds straight through and take now from plat_time_ns() instead of plat_time(). The header comment and the parameter names (set_ns, now_ns) should change to match. Inside retain, the only place where seconds still matter is the age window: `within` comes from the rules in seconds. I would scale it by a one-second constant at the comparison point, rather than divide the ages back down, because dividing would give up precision again.

Still to check: `within` times 1e9 must not overflow for large configured windows; that probably needs a look at the parser's bound. The fuzzer's small times are fine as nanoseconds, so I just annotate them. The existing table test has to express now and each age in nanoseconds. A new test should set two tags one millisecond apart under keep-last 1 and expect only the later one kept.